The order store keeps every order record in memory and reloads the whole table whenever another process writes to the file. With a long store this costs a lot of memory, and each outside change forces a full reread. The store should instead read from the file (or server) when asked. The map's helpers still walk a full copy of the rows: finding whether a bin is occupied, building a bin's balloon text, searching, and counting or clearing shipped orders. They need to keep working without that copy. If a read fails while shipped orders are being cleared, nothing should be cleared.

Today every helper here treats the rows as an in-memory list. `binOccupied` and `binBalloonText` loop over `view.rowCount()` and call `view.cellText(row, col)` for each row to find the ones in a bin. `searchRows` and `shippedCount` iterate `store.rows()`. `clearShipped` calls `std::count_if` over `rows()` to size `removed` and `ids` up front, so the lists are never held twice over while they grow, and then walks the rows again to fill them. All of this assumes the table is cached and cheap to walk. The store is moving to reading from the file on demand, so each of these walks would become a full scan, and some would become two.

For the bin questions I don't want a scan at all. The view can give me the store it is showing through `active()`. The store can answer `holdsBin(bin)` and `recordsInBin(bin)` directly, probably through an index on the bin column. When there is no active store, `binOccupied` returns false and `binBalloonText` returns an empty string. That matches what an empty view gave before. The balloon text keeps exactly the same format: order number, model, quantity, and ship date, with `kPendingText` when the ship date is empty, under the `区域号：` header. It reads fields through `OrderRecord::cellText`, which should give the same empty text for blank dates that the view's `cellText` gave.

Where a full pass really is needed (searching, counting shipped, clearing shipped), I use a `forEachRecord` callback instead of taking `rows()`. That way the store can stream records and never build the whole vector. `shippedCount` no longer needs its `count() == 0` shortcut, because an empty walk already yields zero. In `clearShipped` I drop the up-front `count_if` and the reservations. Sizing the lists exactly would take a second read of the file, which is worse than letting them grow; the due set is usually a modest part of the store.

The main edge case is a read that fails partway. `forEachRecord` reports whether it read everything. In `clearShipped`, a failed read must roll the transaction back and return false, just as a failed `removeAndPurge` does. Otherwise we would purge only the records seen so far and report the bins as cleared. I keep the existing behaviour for records already marked removed: their bin still goes into `removed`, but their id is not passed to `removeAndPurge` again. `searchRows` and `shippedCount` ignore the read result for now. Whether a partial walk should surface there still needs a look.

Other code that used `rowCount`/`cellText` on the view or store has to move to records too. That includes the colour-table expectations in the tests and the column helper in the store tests, and the zone-text part tests probably go away if their API does. Tests should pin down several things: the balloon text is byte-for-byte the same for a bin with several orders, one of them pending; `binOccupied` is false with no active store; `shippedCount` is zero on an empty store; and `clearShipped` rolls back and clears nothing when the record walk fails, while still clearing previously marked records along with newly due ones.